The dialog and skin classes still carry old, unclear names: CUpgradeDlg, CWaitingDlg, CHoverButtonV2, CBitmapMessageBox, and the main window RARIvorodAro. Tests and the shell have to use these names. I want clear, consistent names across the codebase so the code is easier to read and search.

This test file includes "app/wait/UpgradeDlg.h" and "skin/HoverButton.h". Its helper's Act() method casts the active modal widget to app::CUpgradeDlg and does nothing when the cast yields nullptr. The classes are being renamed project-wide: the upgrade dialog becomes UpgradeDialog, the hover button becomes SkinButton, and their headers are renamed to match. Once that happens, this file stops compiling unless its includes and the dynamic_cast target follow. I only rename here and change no behaviour. The same nullptr early return stays, and so does the rest of Act().

The sibling tests need the same edits. So does the shell's screenshot code, which casts children to the button type. Where the main window type is spelled out, it becomes MainWindow. I still need to check any other users of the old headers, for example the combo box, bars and message box headers. A clean build of all the test targets, with the existing upgrade tests still passing, is enough to confirm the renaming is complete.